Saving a table after a large database import is slow. Every record is turned into its on-disk cells only when the file is written, and until then the import sits idle waiting for the server's next rows. That encoding should happen during those waits, so that the final save is quick and still writes exactly the same bytes.

Today saveToBytes posts any pending edit and encodes the whole dataset through dataset_codec::encode in one go, after the last row has arrived. The import loop, meanwhile, spends much of its time waiting on the server. I'll let ClientDataSet encode records ahead in small batches into a page-cell buffer the importer owns. A later save can reuse that buffer for the records it covers and encode only the rest. I'm not caching cells inside ClientDataSet, because then every setCell would have to invalidate the cache. Instead the caller vouches for which records are unchanged, and truncates the buffer from the first changed record onward. The importer does that for the photo rows it rewrites after binding.

A few edge cases need guarding. Encoding ahead refuses if the field definitions differ, which needs FieldDef equality, or if the buffer is unusable or already covers every row. It always does at least one record per call. A save made while the dataset is still in Edit or Insert falls back to the plain path, and the importer posts any pending edit before it starts. The codec must accept the optional buffer and stitch its cells together with freshly made ones, so CellCursor has to take pointers to writers. The test should check that saves using cells made for one record, half the records or all of them are byte-identical to a plain save. It should also check that after changing one record and truncating the buffer there, the save equals a fresh save and differs from the original.